Exported files don't match the results table. CSV and Excel exports use fixed English headers (keyword, source, seed, depth, answer) and the raw engine names, while the table shows Chinese titles and readable source names. Now that rows record the keyword they were expanded from, exports should include that column too. An Excel export also comes out readable only by its owner, because it keeps a temporary file's permissions. Failed writes should explain themselves, especially a full disk, instead of showing library codes. CSV cells should also go through the program's one CSV writer, which keeps formulas from running.

Right now `ExportRows` builds the header and the cells inline for both CSV and xlsx: five English titles and the fields taken straight from `MinedRow`, with `row.source` left as the engine name. The model now has a parent column, and `MinedTableModel` exposes `Titles()` and `Cells(row)`, so exports can follow the table instead of keeping their own copy that drifts. For CSV I stringify each cell with `toString()`. For xlsx I pass the `QVariantList` straight through, so the level stays a number, as the table keeps it.

The CSV quoting here is a local `CsvField` that only quotes commas, quotes and line breaks. The program already has a CSV writer, `CsvRow` in base/csv, which also keeps formula-looking cells from running. I'll route `CsvLine` through it and delete `CsvField`. I still need to check whether anything else calls `CsvField` before it goes. `CsvRow` presumably supplies its own line ending, so I stop appending one. The byte order mark stays in front.

The file handling is the larger piece. xlsx goes through a `QTemporaryFile`, which creates the file owner-only. After the rename, the export keeps that mode, so the person's umask is ignored and the mode of a file being replaced is lost. CSV and text go through `QSaveFile`, whose `errorString()` is Qt's wording, with no errno I can map to a message about the disk. libxlsxwriter's own failure text for a zip write is something like "ZIP_ERRNO", which tells a person nothing. I want one mechanism for both formats. It should make a `mkstemp` file beside the target, so the rename stays on one file system. At commit it closes the file, chmods it, and renames it into place. A destructor unlinks the file if commit never happens, so the old target stays intact on any failure.

The mode rule is this. If the target already exists as a regular file, keep its permission bits. Otherwise use 0666 masked by the umask. The only way to read the umask is to set it and set it back. The window between the two calls is tiny, and nothing else in the process should be touching the umask then.

A few edge cases. `write` can return short counts, so I loop. I retry on EINTR, and I treat a zero return as ENOSPC so the loop can't spin forever. I fsync before the rename so a crash can't leave an empty file under the real name. ENOSPC and EDQUOT become "磁盘空间不足", and anything else uses `strerror`. For xlsx, I clear errno before `workbook_close` and read it right after. I prefer that errno only when the close itself failed and errno was actually set; otherwise I fall back to `lxw_strerror`, since an earlier worksheet error would leave a stale or unrelated errno.

The tests should pin down several things. An exported CSV and xlsx header must equal the table's column titles. Cells must carry the source titles and the parent, with the seed separate from the parent. A new export's mode must match what the umask gives, and re-exporting over a file with a different mode must keep that mode. No `.karvelo-export-` leftovers should remain after a success or a failure. Probably a check for a formula-leading cell in CSV as well. The test helpers' `Fields` and header need updating to the six columns.